The wire commands open the control blocks under a state root's wire folder by plain path. Whatever stands there gets used: a symbolic link is followed, a FIFO makes the open wait indefinitely, and a wire folder that is itself a link sends every read and removal somewhere else. `up` and `status` also decide whether a wire exists by asking whether the path exists, which follows links too. A control block should only ever be a regular file in the root's own wire folder. Anything else should be refused at once with a clear reason. A missing block should still simply mean that no wire is up.

Today `MappedControl::open` takes a full path and calls `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT | O_EXCL` when creating. It checks the size only after an optional `ftruncate`. Around it, `controlFiles` walks `m_root / "wire"` with `directory_iterator`. `up` creates the folder with `create_directories` and calls `down` whenever `std::filesystem::exists(controlFile())` is true. `status` uses the same `exists` test to tell "no wire" from a broken one. `down` deletes with `std::filesystem::remove`. None of these calls refuses a link or a special file. A FIFO named `control` would block the open, because nothing asks for non-blocking. A link in place of the folder or the block leads every call somewhere outside the root.

My plan is to go through the root's own folder handle for everything. `SimRoot(root).openFolder(SimRoot::WIRE_DIR, create)` gives me a descriptor plus `notOwn`, `error` and `failure`. The block is then opened with `openat` relative to that descriptor, using `O_NOFOLLOW | O_NONBLOCK`. After opening I `fstat` the descriptor and require `S_ISREG` before anything else happens, including the `ftruncate` on creation. If the open fails with anything other than ENOENT, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a non-regular thing stands there. In that case I report it with `qz::posix::refusedAs`. I could have kept the path-based open and added an `lstat` first, but that check and the open would look at the name at different moments. Working relative to a held folder descriptor avoids that gap. It also matches what the traffic folding code and the state store are moving to.

A boolean result no longer carries enough information, so `open` returns one of four outcomes: Ok, Missing, Refused or Failed. Missing covers both an ENOENT on the block and a folder that is absent but not foreign. A folder that is not the root's own is Refused. In `up`, a Refused existing block stops the command with its reason, rather than letting `down` clean up whatever is there. The old `exists` test is replaced by checking that the outcome is not Missing, and the error text is cleared before the rebuild. `status` reports "not present" only for Missing, so a refusal now surfaces as an error. The size check happens only when opening an existing block, since a freshly made one is sized by `ftruncate`.

The listing and removal code has to follow the same rules. I'll add `controlFileName`, keep `controlFile` as the displayed path, and add `controlFileNames`, which lists names through `OwnFolder::list`. It returns true when the folder is simply absent and false when the folder is refused. `down` propagates that refusal. `removeControlFile` unlinks through the folder descriptor instead of removing by path. `stopReflector` takes a name and becomes const. `sharedNamespace` ignores errors, as it did before. `m_fd` loses its explicit `-1` initialiser, so I need to confirm that a default `FileDescriptor` starts out closed.

Outside this file, `foldWireTraffic` gets the same treatment and now returns a refusal string. Its callers will need to surface that string, which still needs a look.

Tests should cover these cases. A symbolic link at `control` makes `status` and `up` fail with a refusal, and the link is left in place. A FIFO at `control` returns promptly instead of hanging. A wire folder that is a link is refused by `up`, `down` and `status`. A missing wire folder gives "not present" from `status`, and `down` succeeds on it. Finally, a dead reflector's leftover regular block is still torn down and rebuilt by `up`.